The savestate open dialog forgets the chosen filter. Each time it opens, the filter is back at FCE Ultra's, so a player who uses another emulator has to pick their filter again every time. The dialog also offers no quick way into the folders where the emulators keep their savestates in the home folder. On top of that, Qt's dialog saves its last folder, places and history in a settings file that every Qt program shares, and this program should store nothing. What is wanted is a dialog that keeps the last filter for the rest of the run and lists each emulator's savestate folder as a place under that emulator's name. It should write no settings at all.

Right now ChooseWithFileDialog builds a non-native SingleNameFileDialog, sets the savestate filters and, if a file was chosen before, opens in that file's folder. The Chooser takes only the parent and lastFileName, so nothing about the filter outlives a single dialog, and setNameFilters always leaves the first filter selected. The sidebar holds only Qt's standard places. Qt's file dialog also reads and writes its state through QSettings under the QtProject organisation, so it picks up and leaves behind folders and history that other Qt programs share.

To keep the filter, I widen the Chooser to take a QString& nameFilter. It goes in as the filter to select, empty the first time, and comes back as the filter selected when the dialog closed. OpenFileDialog keeps it in a new nameFilter_ member for the life of the object, which means for the run. I copy selectedNameFilter() back before checking whether the dialog was accepted, so the choice survives a cancel as well. A cancel still returns nullopt and leaves fileName_ alone. The scripted chooser in the tests has to take the new parameter too.

For the places I use a SavestatePlaces(home) helper, with its own header, that returns each emulator's folder under the home along with the emulator's name and filter name. Which folders it yields depends on the formats, and QuickNesFormat is probably among them. I add these URLs after the sidebar's current ones. Qt's sidebar names an entry after its folder and renames it whenever the folder's details change. So I set the display name through the sidebar model, match rows on the UrlRole (Qt::UserRole + 1), and apply the name again on every dataChanged. The check that the text differs before calling setData keeps the signal from looping. Reaching into the child named "sidebar" relies on how Qt's widget is built, but this is the non-native dialog on purpose, and a test will notice if that breaks.

There is one edge case here. If a player enters, say, the Mesen folder while the FCEUX filter is selected, the folder looks empty. On directoryEntered I select the filter whose text starts with the place's filter name followed by " (". I leave the last two filters, "All savestates" and "All files", alone, because the player chose those to see more. Folders are compared after QDir::cleanPath.

For settings, I could reset the dialog's state with saveState and restoreState, but that only covers part of it. QFileDialog writes through QSettings on its own. Pointing the QSettings path at /dev/null for both formats and both scopes means no file can be created there. This program uses no settings of its own, so changing it for the whole process costs nothing. I do this before the dialog is built, each time it opens, which is cheap.

The tests should cover several things. The filter chosen in one dialog is selected in the next, and it stays after a cancel. With HOME pointed at a temporary folder holding the emulators' folders, the sidebar shows each one as "name: relative path". Choosing a place switches to that emulator's filter and lists its files, but not when "All savestates" or "All files" is selected. Finally, with XDG_CONFIG_HOME set to an empty temporary folder, the folder is still empty after a dialog has been used.